The zip fixture builder used by the tests always gives regular files mode 0644, so no test can build an archive with executable, set-user-id or other permission bits. The reader now reads these bits and applies a filtered form on extraction, and that behaviour needs tests.

Today `MakeZip` writes a fixed Unix mode into each central directory record: 0120777 for a symlink, 040755 for a name ending in "/", and 0100644 for anything else. A fixture has no way to ask for other bits. I am adding a `mode` field to `FixtureEntry` where 0 means the default, so existing fixtures keep their bytes. A non-zero value is combined with the regular-file type 0100000. Symlinks and directories ignore the field, because their modes carry their type. I do not mask the value. Tests must be able to supply set-user-id, set-group-id, sticky and world-writable bits to check that extraction removes them.

Tests should check several things. `ZipEntry::mode` reports the bits as given. An entry with 0755 comes out executable. An entry with 04777 comes out without the special bits, without group or other write access, and still readable and writable by its owner. An entry with no bits becomes 0644.